Every time the temperature-dependent terms of the AGA8 detail (1994) equation are refreshed, the code also builds the per-group and virial sums of the first and second temperature derivatives of C*_n. Most solves only need C*_n and its sums for density and compressibility. The derivative sums are read only when heat capacities or other temperature-derivative properties are wanted. That work is wasted on every plain solve. The wanted outcome is that the derivative sums are formed only when a caller needs them, and that results stay identical.

Today TemperatureTerms zeroes groupCstar, groupFirst and groupSecond, plus the three virial sums. It then loops over terms from kFirstDensityTerm to kAga8Terms. For each term it computes C from termFactor and InversePower, along with first = -u*C and second = u*(u+1)*C, and adds all three into the group and, below kAga8VirialTerms, into the virial sums. The derivative parts are a few multiplies and two accumulations per term, four below kAga8VirialTerms, done on each temperature change. Only the temperature-derivative property path needs them, for example Aga10HeatCapacities.

I plan to move the derivative accumulation into its own step. TemperatureTerms will keep only C*_n, groupCstar and sumCstarVirial. A new TemperatureDerivativeTerms will rebuild groupFirst, groupSecond, sumFirstVirial and sumSecondVirial from the stored Cstar[n] and u[n], using the same expressions and the same group and virial split. A derivativeTermsValid flag in the data struct will say whether those sums belong to the current C*_n. TemperatureTerms clears it each time it recomputes C*_n. The new function returns early when the flag is set. Computing on demand from the stored Cstar is simpler than a separate temperature check. It relies on TemperatureTerms' own cache and cannot go out of step with it.

Invalidation is the edge case. Anywhere termsValid is reset, the derivative flag must be reset too. That means Aga8Detail1994Init and the composition-changed branch in Aga8Detail1994Solve. A stale true flag there could let old derivative sums pass after a composition change. Resetting in TemperatureTerms covers a temperature change. The caller also matters. Aga10HeatCapacities must call the new function before it uses dZ/dT, and it must come after the solve's last TemperatureTerms. Any other reader of groupFirst, groupSecond or the first/second virial sums needs the same call, and those readers still need a look. A reader that is missed would see zeros or stale values. This split also removes the old chained triple assignment that zeroed the derivative arrays.

A test should check that heat capacities, speed of sound and any other derivative outputs match the previous values across several compositions and temperatures. It should repeat calls at one temperature, and should also run a composition change followed by a derivative query at an unchanged temperature. It should also confirm that a plain density solve still gives the same Z and density. The test should check that a derivative call after a temperature change does not reuse the earlier sums.